The client test RefusedStartCanBeRetriedAndAStartedClientStaysStarted fails when the suite runs under Wine. There, a socket whose first connect was refused will not connect a second time, while Windows allows it. The test should be skipped under Wine, with the reason given, and its resources released, so the suite can run there cleanly.

The test creates a client and starts it against a port that is not listening yet. It expects VantrelClient_Start to return 0 and isStarted to stay 0. Then it calls Drux::socketListen on the listening socket and expects a second VantrelClient_Start to succeed. Under Wine that retry fails, because Wine will not connect again on a socket whose first connect was refused. The client code is fine; this is an environment difference, so I won't change the client.

I'll use DruxTest::runningUnderWine() from support/test_system.h and check it right after the refused start has been verified. That way the first half of the test still runs everywhere. Before GTEST_SKIP, I have to delete the client and close the listening socket myself, because the rest of the test never runs and nothing else would free them. The skip message should say that Windows allows the retry. Other test files are gaining similar Wine guards and test_system.h helpers, so this check matches them.